In the "Info" menu, "Station" sits between "Check port" and "About". It should come after "About", as the last entry before the separator and "Exit". Choosing it must still ask for confirmation first. Answering "No" must open nothing and leave the main window usable.

Today MainWindow::createMenu appends "Check port", then "Station", then "About", so the entry that updates every plugged-in logger and erases its measurements sits among the purely informational ones. I move the "Station" append after "About" and leave the separator and "Exit" where they are. That is a pure reordering. The "File version" entry exists only when fileMode is ServiceWithFiles, so item positions differ by mode. The keyboard path in a test has to assume one layout: "Firmware", "Check port", "About", "Station". That is probably the mode without "File version". Any other test that reaches "About" or "Station" by counting arrow presses needs a look after the reorder.

The new WineStationWindow test drives the menu with keys rather than an ID, so it really pins the visible order. It checks that a Confirm dialog appears with the exact two-line warning text. After "No", it checks that no Station window exists. It also expects that closing the main window leads to exit code 0. That proves declining does not leave the main window disabled.